The quarantine window opens wherever Windows puts it by default. That is often a corner of the screen, far from the main window that opened it. It also gives no sense of how full the quarantine store is, even though the store has a size bound and files that don't fit stay on the stick. The window should open centred on its owner and stay on that monitor's usable area. It should show a line like "已用 6 字节 / 1.0 GB" that updates after restores and purges. The command-line listing should start with the same usage line, even when the quarantine is empty.

Right now the QuarantineWindow constructor passes CW_USEDEFAULT for the position, so the owner it gets is used only for ownership and never for placement. I'll compute the top-left corner myself with a small helper. It centres the adjusted frame on the owner's window rect, or on the work area when there is no owner or GetWindowRect fails. Then it clamps each axis to the owner monitor's rcWork, so a main window near an edge doesn't push the dialog off-screen. I'm choosing this over centring once the window exists, for example in WM_CREATE with SetWindowPos. Doing it up front means the window is created at its final place and never jumps. The clamp keeps the left edge at the work area's low limit even when the frame is larger than the work area.

For usage, I'll add a static control with id quarantineUsage (3004) next to the list. refresh() is the natural place to set it, since restore and purge already go through it. The text is built from the listed items and m_quarantine.bound(). It stays blank when listing failed or the bound is zero, because "x / 0" would be meaningless. I'll also move the row text into a shared quarantineRows helper and keep only the ids, so the CLI and the window format things the same way. The CLI's `--quarantine` output then has to print the usage line first. The empty-store message follows it.

The window test should create a visible owner at a known rect and check that both centres match within a pixel. It should read the usage text after opening and again after the purge, expecting 6 bytes and then 0 bytes. At the end it destroys the owner. The CLI tests check the prefixed usage line, both with items listed and when the store is empty.